The index-path helper's lookup-failure function makes every caller pass the operation name, function signature and `__LINE__` separately. That is out of step with the other restore code, which now reports failures through a single per-operation description. It should take that same description, with the line filled in automatically, so that lookup failures are reported the same way everywhere.

Today `LookupFailure` takes `operation`, `signature`, an explicit `line` and `text`. It builds the `c_evLookupFailed` event message with its two arguments and hands everything to `ctxfail::Message(true, ...)`. Callers therefore repeat the loose name and signature strings and pass `__LINE__` themselves. The snapshot-restore, rename-info and OSC backup code now build an `OperationFailures` object once and call `Failure`, `Unread` or `Read` on it, with the line defaulting through `__builtin_LINE()`. This helper should follow suit: it takes a `const OperationFailures&`, then the text, then a defaulted line, and delegates to `operation.Message(message, text, line)`. The event ID and the two argument strings stay as they are.

The include switches from `ContextFailure.h` to `OperationFailures.h`. Since the signature changes, every caller of `LookupFailure` has to be updated and still needs a look. Because the defaulted line takes the caller's location, callers can drop their `__LINE__` argument. A test should check that the reported line is the caller's and not the helper's. It should also check that the message still carries `c_evLookupFailed` and is reported as before, which probably depends on `Message` reporting in the same way the old `true` flag did.